When a command ends while the store is full and the undo log's last block has gone to swap with no frame free to read it back, ending the step raises an error. This can happen in a destructor or in batch mode after the trap is gone. The command should end cleanly, leaving the step open, and undo should keep working once memory frees up.

Today CloseGroup calls RecordBefore on the log's end to find the last record and flips its group bit into nextGroup. That read can need the last block paged back in. When every frame is pinned, the read raises ERR_STORE_FULL. CloseGroup runs when a command ends, also from a destructor such as UndoCommandScope's. There nothing can unwind the error, and in batch mode it is reported after the trap is already gone. I'd rather not add a check up front for whether the block can be read. That duplicates the store's logic and can still race. So I'll wrap the body in an ErrTry on its own ErrActivation, catching only ERR_STORE_FULL and unwinding quietly.

If the read fails, nextGroup is left as it was, so the step stays open. The next record may then join the previous command's group. That is an acceptable cost against raising where nothing can unwind. The test should pin every obtainable frame and destroy an UndoCommandScope, expecting nothing raised. It should then free the frames and check that undo restores the original text.